The reader tests are verbose in places, and one check is fragile. In the test that reads the archives of other tools, each entry's name, CRC, sizes and comment are checked one assertion at a time. A mismatch then shows only one field and does not say which entry it belongs to. The date-time sanitising test works out its expected time for entry 0 by hand through mktime. That copies the DOS-to-local-time rule inside the test. I want each entry's fields checked in one readable assertion, and the time checked against the project's own DOS conversion, which other tests already cover.

For each expected item, ReadsTheArchivesOfOtherTools makes five separate EXPECT_EQ calls: FullName against name, crc32 against crc, compressedSize, uncompressedSize against size, and EntryComment against comment. When one fails, gtest prints a single field with no clue to the index. I'll bind the expected item to a reference x. Then I'll compare one std::make_tuple of the actual fields against a tuple of the expected ones, in the same order. A failure then prints both whole records, so the entry is easy to identify. This needs <tuple>. The field types have to line up closely enough for tuple comparison. FullName against a string name probably works, but it's worth checking that the comment types compare.

In DateTimesAreSanitised, a std::tm is filled in for 15 June 2021, 12:30:20, with tm_isdst set to -1 and passed to mktime. That restates by hand what cases[0].expected already encodes as a DOS date-time. The two can drift apart if the case ever changes. The project already has DosDateTimeToTime, so I'll include zip/dostime.h and check EntryDateTime(0) against DosDateTimeToTime(cases[0].expected). A short comment will note that the DOS time is read as local time, and that the DOS time tests check that conversion themselves.

The trade-off is that this assertion now relies on the converter being correct rather than checking it on its own. That's acceptable only because the DOS time tests pin it; I should confirm they cover local time and DST. The EntryDosDateTime check and the 30 February "now" check stay as they are. The <ctime> include is probably still needed for std::time.